The targeted copy call returns a bare success flag, and its mode-bit and source-change details only come back through an optional out-parameter. Callers can ignore that report or forget to pass it. The copy should hand back its success and its report together, always carrying over the source's mode bits.

The test for making way for a file calls FastCopyFileAt into an open folder and expects the call to succeed, treating the result as a bool. Once the function returns the copy's outcome as a value holding both the copied flag and the CopyReport, that expectation no longer compiles as written. The fix is to check the outcome's copied member. Converting the result to bool implicitly would hide which part is being asserted. The rest of the test stays as is: the link at the target name is left alone by ClearForFile, the copy writes "mine" to the mirror entry, and the victim stays untouched.

I should also check other tests that pass a report pointer or rely on the old argument order. The BeforeReplace argument now comes right after io, so any caller that passed a report pointer before it needs updating. The test should keep pinning down that the copy lands at the name without following the link.